Finding the running program's folder and naming the module file currently live in the host file-system helpers, away from the module-path code. These are questions about modules and where they are, not about temporary files or folders. Put them with the rest of the module-location code. Then hosts reach everything through one host-side header rather than a handful of platform headers.

Today hostfs declares ExecutableDir and ModuleFileName next to WritePrivateTempFile and CanCreateFilesIn. The Windows version of ExecutableDir calls GetModuleFileNameA into a fixed MAX_PATH buffer and gives up on anything longer. The Linux one does readlink of /proc/self/exe into PATH_MAX. Meanwhile library.h's PathOf already finds module files, and on Windows it grows its buffer when the path is truncated. So ExecutableDir belongs there. On Windows I pull PathOf's loop out into a FileOf(HMODULE) helper, and ExecutableDir calls it with a null module to get the program's own file. That way the buffer logic lives in one place. ModuleFileName was just a per-platform constant, so the command can use PAGEWRIGHT_MODULE_FILE directly.

The hostfs header comment and both implementations lose these functions. The Linux side no longer needs climits. library.h gets the ExecutableDir declaration, and the Linux library file still needs its own implementation, which I have to check. ComHost.h re-exports ExecutableDir, CanCreateFilesIn, the registry namespace and the string helpers. The command then includes that header in place of the platform headers and calls host::ExecutableDir and host::registry. A test should pin that ExecutableDir ends with a separator and names the folder holding the test binary, and that it returns empty rather than throwing when the system cannot say.